The image-view benchmarks hard-code the editor's canvas dimensions. They use 96 x 80 for the bitmap, 576 x 480 for the widget and 6 for the per-pixel cell. Other parts of the project now take these values from one shared place, so this file would quietly drift if the canvas size or zoom ever changed. The benchmark would then measure a different geometry from the one the editor really uses. The repaint and one-pixel-change benchmarks should always follow the editor's real bitmap size and zoom, and should keep measuring the same work as today.

Right now the benchmark file builds its own copy of the Boxi image with a view rectangle of 576 x 480 and a picture of 96 x 80. It fills that picture with a checkerboard, then resizes an ImageView to 576 x 480 and renders into a QImage of the same size. The one-pixel benchmark walks x modulo 96 and y modulo 80, flips that pixel, and renders a 6 x 6 region at x*6, y*6. All of these numbers are really MaxWidth, MaxHeight and Zoom from the document layer. The main form now builds Paneeli and Boxi from MaxWidth * Zoom and MaxHeight * Zoom. The wbmp header and the canvas benchmark now take their limits from document/limits.h. This file is one of the last places still spelling out the literals.

I'll include document/limits.h and pull in MaxWidth, MaxHeight and Zoom with using-declarations, as the main form does. I'll derive ViewWidth and ViewHeight once as constexpr products, because the view size appears in several places and a single name keeps the constructor, the resize and the target QImage consistent. Writing MaxWidth * Zoom inline at each site, as the form does, would also work, but here it would repeat the product four times per dimension. The checkerboard loops, the step-to-coordinate mapping and the 6 x 6 render rectangle all switch to the named constants. The per-pixel target becomes Zoom x Zoom, so it matches exactly one zoomed cell.

With the current values nothing numeric changes: 96*6 is 576 and 80*6 is 480. So the benchmarks measure identical work, and there is no behaviour to pin down beyond the fact that it still builds and runs. One thing to watch is that step / MaxWidth keeps walking the full bitmap in row order, and the modulo bounds keep x and y inside the picture for any sizes. If the limits ever change, the view stays an exact multiple of the bitmap, which is what the stretch rendering expects.